When a catalog goes into the shared library, only the names and the size texts of its lines are kept. The catalog's record holds exact sizes, modification times, SHA-256 hashes and facts about the volume, and all of that is lost on publication, even though an export of the same catalog carries it. The library should keep those facts alongside the catalog. When a record does not match its catalog, it should be left out and the user told why. Searches should read no more data than they do today.

Today PublishCatalog walks the tree file once. It hands each header and each file line to an EntryBlockWriter, which fills LibraryBlocks, and those blocks stream to the server through a binary COPY into tallyscope.blocks. The postings follow, and then the folder and file counts are set. The catalogs row holds the name, tree file, sort key, encoding and path flavour, and nothing about the volume. The record is never opened, so its exact data cannot reach the library.

The export already knows how to find that data. interchange::CatalogExactData loads the record, gives an ExactDataSource when the record matches, and gives an IgnoredMessage when it does not. I can reuse it rather than parse records a second time. It will also need a Volume() accessor. The facts should not be stored inside the existing blocks. Searches read tallyscope.blocks, and carrying facts there would make every search read more bytes. So the plan is a separate block_facts table keyed by catalog and block number, filled only when a source exists. The writer gets a flag telling it whether to build facts. It hands each line a LineFacts, and the callback adds a facts row beside each block row.

There is one wrinkle. A COPY is already open for blocks while the writer runs, and I cannot interleave a second COPY on the same session. So the fact rows collect in their own CopyRows buffer and go to the server in their own COPY after the blocks' COPY ends. That buffer can get large on a huge catalog, but it is the simplest correct order. Building the facts needs some care. The hex SHA-256 in ExactData goes back into 32 raw bytes in a reused array, and this is skipped unless the text is exactly 64 characters. The time becomes nanoseconds from mtime and mtimeNanos. Headers are looked up by path. File lines are looked up by name. An empty line, with no name and no size text, is treated as no file of the record, as the export treats it.

The volume goes into the volume column on catalogs, and is null when there is no usable record. I will write the JSON by hand with a small escaper. The server accepts only UTF-8 in JSON, and a label or path may come in another encoding, so such text goes under its key with "_hex" added, as hex bytes. Control characters are escaped as \u00XX. Capacity, free space and duration are included only when they are not negative. catalogued_at is included only when it is not kNoTime, and is written as UTC with nine fractional digits, with negative nanoseconds normalised first. VolumeJson is declared in the header so that tests and other callers can use it.

Other changes go with this. DeleteCatalog must also clear block_facts, or a republished catalog would keep stale facts. The schema needs a new version that creates block_facts, and a grant of INSERT and DELETE on it to the publisher. PublishOutcome gets a recordIgnored field, and the CLI prints it to stderr. Hex in the interchange code is called a great many times now, so it should fill its string in place.

Tests should pin down that facts come back with their own lines across several blocks. They should cover a line with no facts, a time before 1970, a size past 4 GB, and a hash. Blocks written without facts should decode as lines with no facts. Damaged facts should fail to decode: facts cut short, a line too many, or unknown flags. Worth adding: a publication with a record fills block_facts and the volume column, and one with a mismatched record reports why.